The data table for the uploaded-block test is hard to read and keep up. Each of its nine rows is spread over several lines of chained stream operators. Every row also repeats the same "EDITOR - Upload " prefix in its expected caption, so what actually differs between cases, the number part, is buried. I want each case to fit on one readable line that shows only what varies: the received bytes, the expected text, the program number, the caption's number part and any cut line. The cases and what they check must stay exactly the same, so the test pins the same behaviour as before.

Today uploadedBlock_data adds five columns: received, text, programNo, caption and lineCutAtEnd. It then builds nine rows with QTest::newRow and chained operator<<. Those chains get formatted across three to four lines each. Every caption is the full string, such as "EDITOR - Upload # 7" or "EDITOR - Upload #-2", and the test function compares uploadCaption(block.programNo) against that string directly. The rows mix raw string literals into QString and int columns, and the chaining only works because the literals convert implicitly.

What I want is a small local lambda in the data function that takes the row name, the received bytes, the expected text, the program number, the caption tail and the cut line, and emits the row itself. Each string argument other than the name is wrapped in QString explicitly, so the types going into the columns are clear rather than implied. Each case then becomes one call on one line. The shared prefix leaves the data, and the test body compares against "EDITOR - Upload " + caption instead. I'll put a short comment on the caption column saying its value is what follows "EDITOR - Upload ", so the next reader knows the column is a suffix.

I could keep the full caption in the data and only compress the formatting, but then the repeated prefix is the widest part of every row, and the lines would still wrap. Another option is to compute the expected caption from programNo inside the test. That would throw away the point of the column, which is to pin the exact spacing: "# 7" with a space, and "#-2" with none for the negative case. Keeping the tail as literal text keeps that spacing visible and checked.

The edge cases must carry over unchanged, because this is a readability refactor and not a behaviour change. They are:
- END inside a word cuts the text, with the cut "S" reported.
- Text after END is dropped.
- Bare CRs before M31 stay as they are.
- CR LF gains a second LF.
- With no M31, the number is read from the fourth character (12).
- With no CR at all, the number is 0 and "M31,5" is the cut.
- -2 gives "#-2".
- 70000, beyond 16 bits, gives 0 and "# 0".

I'll check each call against its old row so no byte of received or text shifts, particularly the "\r\n\n" case. I'll also keep the captions' leading space for the non-negative numbers and its absence for -2.

In the lambda, the name argument goes straight to QTest::newRow as a const char*, which it accepts. The int programNo goes in as is. The QFETCH side stays the same apart from building the expected caption from the prefix plus the tail. The concatenation of a string literal and a QString yields a QString, so QCOMPARE still compares like types against uploadCaption's result. That should hold as long as uploadCaption returns QString, which I should confirm.

No other code needs to change for this. The test's value is that every case still runs and the caption assertion still fails on a wrong space or a wrong prefix. Any mistake in the prefix string itself would now show up in all nine rows at once, which is acceptable and easy to spot.